The end-to-end tests read two global booleans on the program state: one saying whether the study needs saving, one saying whether results are ready. That state is moving into a per-study document that records whether the study was computed and whether it changed since it was last saved. The tests should check the study through that document. A study calculated, saved and opened again should still show the same outcome.

Today the parcours test calculates an angular disc cam and asserts Etat.DonneesASauver and Etat.ResultatsPrets. After saving and reopening it asserts ResultatsPrets true and DonneesASauver false. Those two flags are no longer where the truth lives. The study's document on Etat.Document answers Calculee(), ResultatsCourants() and ModifieeDepuisEnregistrement(). A conjugate refusal, for example, now leaves the pair still computed with stale results. It no longer wipes both flags, so a test reading the old booleans would check the wrong thing. I replace "results ready" with Etat.Document->Calculee(). For "needs saving" I use the shared test helper EtudeAEnregistrer() from support/QuestionEnregistrer.h, so this file asks the question the same way the recompute and save tests do.

I could read ModifieeDepuisEnregistrement() directly, as the conjugate-pair test does. But the helper is what the other end-to-end tests use for the "would the user be asked to save" question. Keeping one spelling lets the meaning change in one place. The test must still pin both ends. After Calculer_Click the study is computed and has something to save, with 720 points. After RouteOuvrir on the saved file, with RayonMaxi zeroed beforehand, it is computed and not dirty, and every figure matches the snapshot taken after calculation.